Checking a compact definition that has a very large number of findings keeps every one of them in memory before anything gets printed. The plain-text check output only needs each finding long enough to print it, so memory should stay bounded by roughly one record's worth of findings. The findings printed, and their order, must be exactly what checking produces today. Output that has to be built whole, such as JSON, can keep collecting everything.

Right now `checkEverything` builds a single `std::vector<Finding>` for the whole definition and returns it. It walks each record, sorts that record's findings with `putInOrder(firstOfRecord)`, and then does the results, including `checkResultCycles`, sorted from `firstOfResults`. Both `checkDefinition` overloads just return that vector. The text path in the checker then loops over it. The whole set is alive at once even though sorting only ever reorders inside one record, or inside the results block.

Since ordering is already local to those groups, I can make `checkEverything` take an emit callback. After each record's `putInOrder`, it moves that record's findings out and clears the vector. After the results are sorted, together with their cycles, it emits them too. The vector then holds only one group at a time. I keep this a template so both accessors share it, and the `checkDefinition` overloads become thin wrappers that push into a vector, which gives the same results as before. I also expose `forEachFinding` for `CompactDefinition`, taking a `std::function`. I considered a lazy iterator, but that would need a state machine across records, and a callback is much simpler. One detail: `firstOfResults` reads `findings.size()`, which is now zero after the last clear, so the sort bounds still hold. With zero records, nothing breaks.

In the checker, the JSON branch keeps calling `checkDefinition`. The text branch prints through the callback and sets `anyFinding` inside it. A test should check that `forEachFinding` produces exactly the same findings, in the same order, as `checkDefinition` on a large compact file.